Several test and source files break a consistent line-length and formatting rule: some statements run past the column limit and some include groups are ordered inconsistently. We want the tree to pass the formatter cleanly so formatting checks stay green and diffs stay readable.

In this fault-injection test fixture, two statements are too long for the line limit. One is the assignment of `dir_` from the temp directory path plus the "tavrin-fault-" name built from the pid and test name. The other is the `publisher_` member initialised with `std::make_unique<MqttProbe>`. The other files have the same kind of problem: long string concatenations, over-long `wait_for` calls, and includes whose order the formatter would arrange differently. The fix is to let the formatter's own breaking decide the layout. For the two statements here, it breaks after the `=` and puts the initialiser on an indented continuation line. I prefer that to hand-wrapping, because a rerun would only undo hand-wrapped lines.

Nothing about behaviour changes. The directory name, the probe's port and its empty topic list all stay exactly as they are, so no test needs updating. The thing to check is that rerunning the formatter afterwards leaves these files unchanged.